The Qt file-flow tests no longer build against the restructured core. The editor header now lives under an editor directory, and the modified flag belongs to the editor rather than to the board set. The platform's file calls now return a general status for writes and a general result for reads, instead of bespoke read and write result structs that exposed public ok and error fields. These tests need updating to the new include paths and interfaces, so they keep checking that board set settings mark the editor as modified and that atomic writes either replace a file completely or leave it whole.

The test file still includes shell/editor.h and reads editor->boardSet.modified. It uses WriteResult with public ok and error members. The platform implementations now declare Status writeFileAtomically and Result<Bytes> readFile, and they build failures with refuse(...) and success with Done{} for writes and the bytes themselves for reads. The sibling platform test calls ok() and reason() on these values, so I'll read them the same way here. The new file-command code sets editor.modified = false after a load. That tells me the dirty flag is on the Editor itself, so the settings test has to assert editor->modified.

The edits are mechanical. The include becomes editor/editor.h, moved to sort alphabetically ahead of the modal_user and qt headers. The success assertion becomes .ok(), and the forked child's local becomes a Status. The child's exit code still says three things. It exits 1 if the write unexpectedly succeeded, 2 if it failed with an empty reason, and 0 if it failed with a reason. That last check is now result.reason().empty() instead of result.error.empty(). The parent's checks on the child status and on the untouched file should need nothing beyond this.

Startup also changed: neither createMainWindow sends WM_INITDIALOG any more. Probably the startup code now does that itself. I should check that the title assertion in the settings test still holds, meaning the window title built from the 199-character name and "Board: 1 of 1". This file's assertions keep pinning the behaviour that matters. Settings text is truncated at 199 characters and marks the editor modified. A successful atomic write replaces the contents with exactly the 3000 bytes. A refused write reports a non-empty reason and leaves the old bytes in place.